Setting up or tearing down pitch estimators can race with FFTW planning done elsewhere in the same process. The estimator guards planning with a lock that only its own file knows about, so other effects or host code making or destroying FFTW plans on another thread are not kept out, and the planner is not thread-safe. Effects should be set up and released on several threads at once, alongside any other FFTW user in the process, without corrupting the planner. Setup must still stay off the audio thread.

Today `pitchEstimatorSetUp` takes a file-local `std::mutex`, `plannerLock`, around making the three plans (`headPlan`, `spanPlan`, `inversePlan`), and `pitchEstimatorRelease` takes the same mutex around `fftwf_destroy_plan`. That only serialises this file against itself. FFTW's planner state is global to the process, so any other code that plans or destroys plans, whether another effect or the host, bypasses the lock. Widening a shared mutex across every caller is not practical, and code we do not own cannot join it.

FFTW can take its own planner lock instead, through `fftwf_make_planner_thread_safe`. Once it is on, every FFTW caller in the process, ours or not, serialises on that one lock, and plan execution stays lock-free as before. I call it in setup just before planning, so the mutex and the `<mutex>` include can go. Destroying plans needs no lock of ours, since release only destroys plans made after the call. When an allocation fails, no plans are made and release skips the null pointers. I assume repeated calls are harmless, but that needs checking. The header's comment also has to say that planning now takes FFTW's planner lock.

This function probably lives in FFTW's threads library, so the build likely needs fftw3f_threads linked. The FFTW version it requires needs a look too. A test should set up and release many estimators on several threads at once, while another thread makes and destroys unrelated FFTW plans. It should check that nothing crashes and that the estimators still give the same pitch results as a single-threaded run.